Every headless program that drives FrameTable outside the GUI currently writes its own do-nothing UserInterface, Imaging and FrameTableHost classes. These include the sample writer, the undo/snapshot test and two benchmarks. The copies are nearly identical but have already drifted: one benchmark's AskTwoChoice returns 0, while the others return kTwoChoiceCancel. Each change to one of these interfaces means editing every copy. I want one shared, reusable set of inert implementations in the core port layer that these tools can use. Each tool should still be able to print messages the way it does now, and should still be able to override a single callback where it needs to.

This sample writer builds its own ConsoleUi, NoImaging and NoWindow before it constructs a FrameTable. ConsoleUi prints the Choose message and ShowMessage text to stderr, PumpMessages returns true, ShowNotice does nothing, and the remaining methods return a refusal such as false or kTwoChoiceCancel. NoImaging fails every call, because the samples are drawn in memory. NoWindow ignores every callback, reports a main window height of 800 and one open document. The other headless tools carry their own UI and host classes under different names, plus a NoImaging in the snapshot test, and only small details differ between them.

The underlying problem is that the port interfaces have no inert implementation in core. I will add a Headless header under core/port with three classes. HeadlessUserInterface takes an optional callback for message text. NoImaging fails everything. DetachedHost is a FrameTableHost with no-op methods and the same 800 height and single document. I am choosing a callback over subclassing for the UI because the tools differ only in where messages go. This file prints the raw text, the open benchmark prefixes it with "message: ", and the others stay silent. A lambda covers all three cases without a new class. DetachedHost keeps its methods virtual, so the snapshot test can keep its NoHost as a subclass that overrides only RecordSnapshot to trap. Another option is a test-support library outside core, but the benchmarks and this tool also need it, and every one of them already links core.

There are edge cases. The default-constructed HeadlessUserInterface must accept having no callback and must then stay silent. The WriteAnimation benchmark's UI used to return 0 from AskTwoChoice, and it will now get whatever the shared class returns. I intend kTwoChoiceCancel, so that benchmark's behaviour may shift slightly, and I still need to check whether anything on that path asks the question. ConsoleUi printed request.message in Choose, so the shared class should probably route the Choose message through the same callback to keep this tool's output unchanged. The height of 800 and the document count of 1 must stay the same, because FrameTable layout may depend on them.

Beyond this file, the snapshot test, the document-open benchmark and the GIF benchmark will all drop their private copies. The snapshot test's NoHost will derive from DetachedHost, and each of them will include the new header. I should also look for any other tools with the same pattern, and make sure the header gets installed in the build so those targets can find it.

For tests, the snapshot/undo test should still pass, and its trap in RecordSnapshot still has to be reachable through the virtual override. That proves DetachedHost's methods can be overridden. A small test of HeadlessUserInterface should check that the callback receives ShowMessage text. It should also check that AskTwoChoice returns kTwoChoiceCancel, that ChooseColor and AskNumbers return false, and that a default-constructed instance does not crash. Running this sample writer before and after should produce the same output files.